Opening a table that another program is appending to in shared mode can fail with a bogus "record count N needs X bytes, but the file has Y" data error. It can also guess wrong about whether the file ends with an end-of-file mark. The open reads the file size and the header's record count at different moments, while the other writer is growing both. Shared and read-only opens should see a consistent count, size and end mark, and should cooperate with appenders the way FoxPro-family programs do. A plainly truncated file should still be reported as damaged.

Today `Table::openFiles` asks `m_file` for its size before it reads the header at all. It then parses the header and field descriptors, computes `dataEnd` as `headerLength + recordCount * recordLength`, and rejects the file with `kErrData` when `dataEnd` exceeds that earlier size. None of this happens under a lock. A concurrent appender writes the new record and then bumps the count at offset 4, so we can pick up the bumped count alongside the stale size. That yields exactly the false "needs N bytes, but the file has M" error. The end-mark check hedges against the same race: it accepts `kEofMark` either at `dataEnd` or at the file's last byte, which is a heuristic rather than a consistent snapshot.

The fix is to take a snapshot that appenders cannot interleave with. Appenders take the header lock byte exclusively, so I take a shared lock on `headerLockOffset()` with `lockWithin` and the configured `m_options.lockWait`. Under that lock I reread the count with `rereadCount` into `m_header.recordCount`, then read the size, check the extent and probe the single byte at `dataEnd`. Then I unlock. With the three values taken together, the fallback to the last byte is no longer needed. `m_eofMarkPending` becomes true exactly when the file extends past `dataEnd` and the byte there is `kEofMark`. I move all of this into a new private member, `checkDataExtent`, declared in the class next to `takeShareLocks`, so that `openFiles` simply calls it when parsing succeeds. Its detail text still gets the path prefix there.

An ordering detail forces a second move. `headerLockOffset()` depends on which lock scheme the table uses: the structural-index flag or a Visual FoxPro version selects the newer scheme. `m_newLockScheme` is currently assigned only after the memo file is opened, which is too late. So I assign it at the top of the new function, right after the header has been parsed, and drop the later assignment in `openFiles`.

The guard applies when `shared()` is true or the open is read-only. A read-only open can still race with another program's writer, so it needs the same consistency. An exclusive open has no concurrent appender, so it skips the lock and the reread and uses the header count it already parsed. If the lock cannot be had within the wait, the open fails with `kErrOpen` and the detail "the append lock stays taken by another program". That is better than proceeding on inconsistent data. I must release the lock on every path that took it, including a failed reread or size read. So the function falls through to one unlock at the end instead of returning early after locking. `dataEnd` is computed unconditionally, but it is only consulted when `rc` is still zero.

The removed early `size` read in `openFiles` has no other users; it existed only for the extent check. The error message for a genuinely short file stays worded the same, so existing truncation tests should still pass. `rereadCount` and `lockWithin` are existing helpers. I still need to confirm that `rereadCount` reads the count directly from disk and returns an engine code on failure.

Tests should run the shared-append stress under both lock schemes by setting the structural-index byte at offset 28. They should assert that the final file is complete, ends in `0x1A`, and still carries that flag. A companion test should hold the exact FoxPro lock bytes from a second handle and check that our writers wait for them and report `kLocked` with a short `lockWait`. It would also be worth pinning that opening while a foreign handle holds the header byte exclusively fails with `kErrOpen`, and succeeds once the byte is released.